The register's hex and decimal boxes share fixed input rules: "0x" in front, a doubled prefix dropped, the text cut at the first non-hex character and lower-cased, and a decimal limit of 18446744073709551615. The operand boxes for the new bit and arithmetic operations need exactly the same rules. Today those rules are private to the register-entry code, so they cannot be reused without copying them.

At present this file keeps `NormaliseHex`, `IsLowerHexDigit` and `kMaxDecimal` in an anonymous namespace. `OnChangeDec` decides whether the typed decimal fits with an inline test: `n <= 19 || (n == 20 && m_decText <= kMaxDecimal)`. Because every string compared at length 20 consists only of digits, the plain string compare works as a numeric bound. The header now declares `OnChangeOperandHex` and `OnChangeOperandDec`. Those handlers need the same normalisation and the same bound. A second copy in another source file would let the two sets of boxes drift apart, so I am moving the helpers into a shared register header, `register/NumberText.h`, and including it here.

I am also wrapping the decimal check in one named predicate, `FitsDecimalBox`, so that both handlers ask the same question. The predicate has to keep the exact boundary. Nineteen digits always pass. Twenty digits pass only if they are at or below the 2^64−1 string. Twenty-one digits fail. `OnChangeDec` should behave exactly as before. Tests should cover `FitsDecimalBox` at "18446744073709551615" and "18446744073709551616", plus a 19-digit and a 21-digit value. `NormaliseHex` needs tests for "0x0x" input and for input without the prefix.